The trailing comments on the fields of the OrvinCommandLine struct are aligned inconsistently. The two port fields and AnnouncerArguments use different comment columns from their neighbours, so the block looks ragged. The comments should line up the way the project's formatter expects, to cut noise in future reviews.

Right now the ClientPort and VoicePort comments sit at one column, and InstanceTitle's comment sits further right. AnnouncerArguments pads its comment out to the same column that the line below uses. This is probably left over from hand edits after InstanceTitle and SharedDataBase got longer initialisers. A formatter that aligns trailing comments only across runs of consecutive commented lines would group the two ports with InstanceTitle and pad them to InstanceTitle's column. AnnouncerArguments is separated by the comment block and the two uncommented Announcer window fields, so its comment should move back to a single space after the declaration.

This is whitespace only. No field name, default value or comment text changes, so the parsing that fills these fields is unaffected and nothing else needs to change. The check is that running the formatter over the file afterwards produces no further changes.